Two demo tools, stepora-demo-data and stepora-many-users, each carry their own copy of the code that prepares a work directory's User folder, reports any failure and points the user store at it. The copies can drift apart. Both tools should set up the folder the same way, with the same error message.

Right now each tool's main builds argv[1] / "User", calls create_directories with an error_code, prints "cannot create …" with the error message to stderr and returns 1, then calls SetDirectory on a fresh UserStore. The two copies are identical today, but nothing keeps them that way. The demo module already holds data the demo tool uses (DemoUsers, MakeDay), so I'm putting a helper there that takes the work directory and the store. It prints the same message, returns false on failure, and calls SetDirectory on success. Each main then returns 1 when it gets false, so the exit code stays as before.

Returning bool and printing inside the helper keeps the behaviour the tools have now. The alternative was to return the error_code and let each caller format it, but that would duplicate the message again. The header needs <filesystem>, the source needs <cstdio>, and the many-users tool must include DemoUsers.h. A test should check that a work directory without a User folder gets one created, and that a path that cannot be created makes the helper return false without calling SetDirectory.